When a barcode's text holds a character its symbology cannot encode, such as a letter in an EAN13 number or a non-ASCII character in Code 93, no symbol is built and the user gets no explanation of why. The dialog should say why, naming the character the symbology cannot carry, so the user can fix the text rather than guess.

Each Symbology entry today holds its index, name, printer type and the members that draw and save it, plus the EAN/UPC digit-group data. Nothing in it says which characters the symbology accepts. When the library refuses a text, all we can tell is that the build failed. I'll give each entry a function that takes the data and returns the position of the first character it cannot carry, or npos. Finding a position, not just a yes or no, is what lets the message name the offending character. The rules are digits only for EAN/UPC, the Code 39 set with small letters read as capitals, and the Codabar set where A–D count as start and stop only when they stand at both ends. Others are ASCII-only or one-byte-only as the library encodes them. Probably I2OF5 is digits only and Code 128C needs a look.

Characters alone may not explain every refusal, such as a wrong length, so SymbolRefusal takes the ratio too. It probably measures the symbol at a probe module width to see whether the library really builds it, and returns nullopt when it does. The shown text with field codes expanded is what gets checked, not the raw template. The Codabar edge cases matter: a single start letter without a matching end is data, not a start code. Tests should pin which character is named for each symbology, and that valid text gives nullopt.